When a mail check stores a mail but cannot finish securing it, the receive journal stays on disk. An import can then append records behind it, and the next start breaks. Leftover journals should be settled, or the appending refused with advice, before the history grows.

Today HistoryRecovery::atStart calls ReceiveJournal::recover() directly and returns the bare error. compact builds its own copy of the same exists-then-recover logic. The check does it too, late in the flow, after it has already connected. An import opens an append session and never looks at the journal. So an import can append after a journal whose offsets then no longer describe the end of the file, and that journal gets recovered on a later start. I want one place, HistoryFile::settleLeftJournal, that does nothing when no journal exists or it recovers cleanly, and otherwise returns the recovery error followed by kUnsettledAdvice. The Received AppendSession, compact and atStart all use it. Putting it inside the session means importers get it without any extra call.

Because the session now settles the journal, the check opens its session at the start of check(), before connecting. It can wait there behind an import, so the wait has to respond to cancel. The test leaves a synced journal and then imports while the disk is full. It expects the import to stop with the advice, with the single record still present and the journal kept. A second import should then succeed and remove the journal.